The last log viewer gives the same "Arquivo de Log não Econtrado!" for nearly every failure. That includes a log the user may not read, a year folder that may not be searched, and a database that drops while the report header is read. Worse, when the last generation could not save its log, the viewer quietly shows whatever older file sits under that name, as if it were the last run's.

Each failure should give its own message, with the real reason. When the last log was not saved, the user must be told. If its entries are still known, they should be shown anyway, with the reason printed clearly at the top of the report.

Today `MostraUltimoLog` asks `QFileInfo::exists` about ERROLOG.XML and calls it "not found" when that says no. Otherwise it loads the packet with `LoadDataPacketFixed`, and an `AppError` there becomes "Não foi possível ler o Arquivo de Log!" with the reason. Everything else falls into a bare `catch (...)` that again says "not found". That covers `RelLogDocument` failing on `CdsCliente` or `CdsLogo`, so a closed connection or a server that went away reads as a missing file. `QFileInfo::exists` also answers false when a folder on the path may not be searched, so a permission problem looks like absence too.

For the existence test I will use `stat` directly and treat only `ENOENT` and `ENOTDIR` as "not found". Any other outcome, including `EACCES` from an unsearchable folder, goes on to the loader. The loader then reports why it cannot read the file, and the user sees the system's reason instead of a false "missing". A file whose user may not read it reaches the same path and should show the `EACCES` text.

Building the report document moves into its own try, so that a `DatabaseError` gets "Não foi possível ler os dados da entidade no banco de dados!" with the database's own message. `DatabaseError` probably derives from `AppError`, so this catch has to sit inside the outer one. The outer handlers then split: `AppError` shows its message, `std::exception` goes through `SystemErrorText`, and only a truly unknown throw gets a generic "could not show the log" line. Because the preview needs the document and the document is built inside the try, I hold it in a `std::optional`.

The larger need is the unsaved log. The generation side has to record that saving failed: when, under which file name, why, and, if still in memory, the entries. `Geracao` must change so that a failed `SalvaLog` is reported and remembered. The viewer then asks whether such a failure is the current one for this file name. If the entries are not in memory, I say the log could not be saved. If a file exists under that name, I add its modification time and say it belongs to an earlier generation. If they are in memory but empty, the run logged no errors, and I say that plus the reason instead of showing a blank report. Otherwise I fill `CdsLog` from the entries with the `RegistroLog` fields and a bulk load, and pass a note into the report.

The note belongs in the page header, below the rule at 33.3 mm. It is a red, bold, word-wrapped label across the 196.3 mm width. Its height comes from `BreakLines` times `LineHeight`, and the header grows by that height so nothing overlaps. The same layout with an empty note must stay exactly as before. That is why `RelLogLayout` and both `RelLogDocument` overloads take the note as a parameter rather than reading global state.

Tests should give each failure its first line and its reason. The existing rows are missing, garbage, register, bad date, database unreachable, empty file and folder. New rows cover a log the user may not read and a year folder that may not be searched, both with `EACCES`, plus a closed connection and a server gone, both with the database line. The generation tests need the standard paths in test mode, since the record of a failed save probably lands in the user's data folder. A further case worth adding shows a saved-in-memory log with its note and a grown header.